While editing a search bar whose text is longer than the field, the text is cut at the tail and the caret sits pinned at the field's right edge. The user cannot see what they are typing. The edited text should scroll left so that its end and the caret stay in view.

Today drawRect always draws with drawInRect and tail truncation, editing or not. It places the caret at the text's measured width, capped with std::min at the text line's width. A long edited string therefore shows its start and an ellipsis, and the caret parks at the right edge with the newest characters hidden. I keep tail truncation for the placeholder and for text that is not being edited. When the bar is first responder and the text is non-empty, I draw the whole string at a point shifted left by a scroll amount, clipped to the text line. The scroll is the text width plus the caret's gap and width, minus the line width, and never below zero. Short text therefore does not move, and an empty field puts the caret at the line's start.

To keep the drawn caret and the scroll in agreement, I move the line, scroll and caret geometry into helpers. textRect and textScroll stay private. caretRect is public, so a test can ask where the caret is and return null when the bar is not editing. The file's header comment should describe the new behaviour. A device-screen test should type many thin letters followed by solid blocks, then check that the blocks appear near the field's right end with the caret visible after them.